The key-call datagram format lives in two places: the runtime has its own decoder with its own field offsets, and the tests build datagrams by hand from those same offsets. Any other sender could drift from what the runtime accepts without anyone noticing. I want one shared definition of the datagram that both sending and receiving use. The tests should show that a long caller number is cut to the record's limit when it reaches a channel.

Right now `handleKeyCall` goes through a local `decodeKeyCall`. It rejects any span whose size is not `kKeyCallSize`, reads the command and channel with `cpl::getI16`/`getI32`, and for a begin-call takes the caller with `strnlen` capped at the smaller of the room left and `CHAN_NUMBER_SIZE - 1`. The test helper `datagram` writes the same fields with `cpl::putI16`/`putI32` at the `kKeyCall*` offsets, so the tests only prove the runtime agrees with itself. I'm moving both sides onto the shared keycall encoder and decoder. `handleKeyCall` will switch on `kBeginCall`, `kEndCall` and `kKey`, and read `caller` and `key` from the decoded event.

In the tests, `datagram` will encode the event and then resize to `size`, zero-padded. That keeps the cases that send oversized or undersized datagrams. An undersized datagram now carries truncated encoded bytes instead of all zeros, so I still need to confirm the shared decode rejects any length other than the datagram size. The old test called `decodeKeyCall` directly to check that 40 sevens come out as 19. That function goes away, so the test now has to check the limit through behaviour: `handleKeyCall` on channel 1 returns true, and after a `scanPass` the channel-1 record's `callerNumber()` is 19 sevens. That pins down the truncation at the point where it matters, the channel record, whether the cap comes from the decoder or the record.